The simulated toolkit source doesn't follow the project's formatting style. Single-statement `if` bodies sit on the same line as the condition. Short functions are written on one line. The preferences binding list is hand-wrapped narrower than the style allows. This file should read like the rest of the reformatted codebase, so that running the formatter produces no noise.

While touching it, the const lookup of a hosted window by resource name should stop casting away constness. Behaviour must not change: the same window is found, and absence is still reported.

Right now `SimToolkit` and `SimStatusItem` use a compact style. Guards like `if (!state_->hasButton) return;` and `if (delegate_ != nullptr) delegate_->applicationWillTerminate();` sit on one line. The setters `setImages`, `setStatusItemHasButton`, `setMainLoop`, `setBeforeExit` and `statusItemCount` are one-line bodies. The `kPreferencesBindings` array is wrapped three names per line. The formatting style applied across the project puts every statement controlled by an `if` on its own line and expands short function bodies. It also packs initializer lists to the wider column limit. The neighbouring sources are getting the same treatment, so this file has to follow or it will keep showing up as formatter churn.

The formatting part is mechanical. I keep every condition and every statement identical and only move line breaks. In `removeStatusItem`, the trailing comment "not one of ours: nothing in our bar to remove" stays attached to the `return` it explains, now on its own line. The comment after `prepared.during()` about the nested loop's events stays on that call's line the same way. The binding array keeps its six entries in the same order. Only the wrapping changes to two per line at the wider limit.

The one real code smell is `hostedWindow`. The non-const overload walks `hostedWindows_` in reverse with a hand-written loop and returns the first whose `resource` matches. The const overload calls it through `const_cast<SimToolkit*>(this)`. That works, but it casts away constness on a const object path. A tidy-up pass would rightly flag it.

One alternative is the reverse arrangement: implement the const version and cast its result back to non-const. That just moves the cast. Another is a private template helper taking the toolkit by deduced reference. That is more machinery than two three-line functions deserve. I'll write each overload as a `std::find_if` over `rbegin()`/`rend()` with a lambda comparing `w->resource == resource`. Each returns `nullptr` when the search hits `rend()`, otherwise `found->get()`. The duplicated predicate is small and keeps both overloads honestly const-correct.

Edge cases to preserve: searching from the back means that when the same resource has been loaded more than once, the most recently loaded record wins, exactly as the old loop did. An empty list or a missing name yields `nullptr`. The lambda captures the `string_view` by value, which is fine because it only lives for the call. `shownOwner` and the `changeControl`/`pressControl`/`pressCloseButton` callers are unaffected. They still go through the non-const overload and still bail out when the window is absent, dead or hidden. I need to check that `<algorithm>` is included in this file, probably directly, rather than relying on a transitive include.

For tests, existing behaviour should pass untouched, since nothing observable changes. Worth pinning down explicitly: loading the preferences window twice and then asking `hostedWindow` for it returns the second record, through both the mutable and the const accessor. An unknown resource name returns `nullptr` through both. Controls on a closed window still report failure.